When the client's installation lies in a network folder, it runs straight from that folder, so a drop of the folder can end it halfway through handing its file over to the running instance. It should run from a copy on the local disk, as the program and setup do. If the folder does not answer, it should still run.

Today the client's main builds its QApplication, then parses `--key` and a file from `app.arguments().mid(1)`. It does nothing about where its executable lies, so it depends on the network folder for as long as it runs. The setup and the main program now go through `os::StartFromLocalDisk()` first, and I want the client to do the same. Unlike the setup, the client does not stop when the outcome is `InstallationAway`. It needs nothing from its folder, so I ignore the result and let it run as it is. That is why I don't copy the setup's error branch.

Running from the local copy probably means the start adds arguments of its own, so `mid(1)` would no longer give just the user's arguments. I take them through `os::programArguments` instead, as the other entry points now do. A test should start the client from the simulated share and check three things. The client runs from the local copy. It still reads `--key` and the file correctly. It finishes its hand-over when the folder drops or does not answer at start.